Pasted text, the quick-entry box and `add --text` each decide differently whether text is a web link. The clipboard turns "https://example.com/a b" into a link, and quick entry treats "httpx://…" as one. All three should follow one rule: a single http or https address with a host, surrounding whitespace ignored, non-ASCII paths allowed.

Today there are three checks. `PasteboardReader::webURL` trims the text and parses it in `QUrl::TolerantMode`, so an address with a raw space inside becomes a link with the space encoded. `isWebAddress` in the CLI refuses any whitespace, parses strictly and needs http or https plus a host. `NotchController::submitDraft` parses strictly but only asks whether the scheme starts with "http", so "httpx://" counts as a link. Patching each one would keep them drifting apart. I'd rather move the rule into one shared `WebAddress::fromText` that returns the parsed `QUrl`. All three callers then use it, and the reader's `isWebScheme` and the CLI's `isWebAddress` go away.

The rule has to trim the outer whitespace itself, because the reader passes the raw text and stdin input ends in a newline. Inner whitespace, including a second line, must make the input text, since a trailing phrase belongs to what was copied. A non-ASCII path like "/日" must still be a link, and the reader returns it fully encoded. The tests should pin these cases down: "a b", a two-line paste, ftp, "httpx", and stdin input with its newline.